Reading a sheet into DataFrame columns through CellStore._columns (and RowReader.next_columns) is slow for columns that hold several types of values, such as numbers mixed with text or dates. Today such a column comes back as an "object" column, with a Python object built for every cell, including every number and date, even when the caller never looks at them as Python values. Callers should be able to ask for a compact form of such columns in which no object is made for a number or a date. The objects can then be built later only when they are wanted. The default behaviour should stay as it is.

Right now CellStore_columns parses three arguments: min_row, cells and blank_rows. It hands min_row as null and blank_rows to sheet::rows_args, which fills a ColumnBatch::Rows. ColumnBatch::take then turns each column of several types into an "object" chunk, a list with one Python value per row. That is where the cost comes from. The batch already keeps each value's 64 bits and its class, and only text and the values that need Python have real objects. So the compact form is already held inside; what is missing is a way for callers to ask for it.

The ColumnBatch side now has a `mixed` field in Rows. With it, take returns ("mixed", (bits, classes, objects), None, None) for a column of several types. mixed_values rebuilds the object list from those parts. rows_args gains a `mixed` parameter, so this entry point has to change with it. I add a fourth optional keyword, mixed, to parse_args with the same required count of 2, and pass a[3] through. When the caller leaves it out, a[3] stays null and rows_args leaves mixed false, so the output is the same as before. I could have added a separate method, but a flag beside blank_rows matches how RowReader.next_columns takes its row options. The docstring signature needs mixed=False as well.

Tests should check three things. Without the keyword, and with mixed=False, the output is unchanged. With mixed=True, a mixed column comes as "mixed", and mixed_values on its parts gives the same list as the "object" chunk, with None for missing values. Columns of one type are the same either way.